While a game is being played, the tracking of which board code was last announced treats "no code" and an empty code as the same value. I want it to follow the game's current code exactly, so that a change to the code is never missed.

Today runPlay copies play.code.value_or("") into a plain string called shown. After every event it compares that string with play.code.value_or(""), and calls boardShown only when they differ. Folding the optional into a string this early means an absent code and an empty one look identical, so a switch between them goes unnoticed. It also means the loop is not really tracking play.code, only a flattened copy of it.

I'll make shown a std::optional<std::string> that starts as play.code. The loop will compare play.code with it directly, assign the new value, and flatten it with value_or("") only when passing it to boardShown. That keeps the one call site simple and avoids a separate flag for presence. The edge case is nullopt turning into "" or the reverse. It now triggers a call with the empty string, which should be harmless, though boardShown's handling of repeats still needs a look. The final boardShown("") after the loop stays unchanged. A test should check that every real change of play.code produces exactly one boardShown call.